When all the HTML page windows are resized together, each browser learns of its new size while the others still have their old rectangles. A page that asks about its view or its neighbours at that moment sees stale sizes. Resizing should leave every page with a consistent layout.

Today resizeHtmlWindows loops over kWindows and calls resizeHtmlWindow on each one. That call updates the window's rectangle and also tells its browser that the view size changed. So the first browser hears of the resize while the later windows still have their old geometry. A page reacting to WasResized by querying its view can see a half-updated layout. I want two passes over the window slots. The first resizes each slot's render rectangle (when present), and the second calls GetHost()->WasResized() on each slot's browser in creation order. Slots may lack a render or a browser, so both need null checks. I keep resizeHtmlWindow for single-window use.

The header comment should state the new ordering. Callers such as the new resizePages pass -1 for bottomAreaHeight to keep the last bottom height, and that needs to keep working through render->resize. A test should check that every rectangle has its new size before any browser is notified. With a fake browser host recording the sizes it sees on WasResized, that would show directly.